The `quilm-cli table` command parses its arguments its own way. Its help text, its usage errors and the way `--help` is recognised differ from the other subcommands, such as `type`, `convert` and the font conversion commands, which are being moved onto one shared option parser.

`table` should behave like those commands:
- Usage errors name the command and print the usage.
- `--help` prints to standard output and succeeds.
- `create` and `schema` report missing or extra arguments the same way `dump` and `find` do.

The existing rules must still hold: `--index` and `--fields` exclude each other, `find` needs at least one KEY, and `--` ends the options.

Today `run_table` takes the verb from `args[0]`. It then runs `asks_for_help`, which scans every argument up to a `--` for `--help` or `-h` and prints the whole `kHelp` block. After that it dispatches on the verb by name and hands the full argument list, verb included, to each runner.

The runners check their arguments in different ways. `run_create` and `run_schema` only compare `args.size()` against 3 and 2. `dump` and `find` share a hand-written `parse_options` loop that returns an error string, which `usage_error` prints together with `kHelp` before returning `kUsage`. That loop knows:
- `--index` and `--fields` take values, and `--hex` is always accepted;
- `--header` is for dump only and `--nearest` is for find only;
- `--` ends the options;
- a lone "-" is not treated as an option;
- the first plain argument is FILE, and later ones are KEYs for find or an error for dump.

None of this is shared with the other commands. They are now being moved onto one option parser from `cli/options.h`, so `table` would be the odd one out.

My plan is to build one `OptionParser` in `run_table` with the command name and an about text. I will split today's help block into a synopsis and that about text, and pass the parser to each verb, with the verb itself stripped from the arguments. Each verb then declares what it accepts:
- create declares SCHEMA and OUT as positionals;
- schema declares FILE;
- dump and find share a reworked `parse_options` that declares FILE, the `--index` and `--fields` values and `--hex`;
- find additionally declares `--nearest` and a rest of KEYs with a minimum of 1;
- dump additionally declares `--header`.

`parse_options` will return an optional status, where nullopt means "run". The one rule the parser cannot express, that `--index` and `--fields` exclude each other, stays as an explicit check that goes through `parser.usage_error`. Verb dispatch becomes a small table of name and runner pairs, which keeps `run_table` short.

I am not keeping the hand-written loop beside the parser because that would leave two sets of error wording and two help formats. Folding `--help` detection into each verb's parse seems right. At the top level I will still catch `--help` or `-h` as the first argument so that `table --help` prints the usage. Help after a verb, as in `table find --help`, is probably handled inside `parser.parse`, and I need to confirm that against the parser. The old scan also caught help anywhere in the list, even mixed with positionals, and that difference should be deliberate rather than accidental.

The edge cases I care about are these:
- an empty argument list still reports that a verb is needed;
- an unknown verb is still reported by name;
- a KEY that starts with '-' is only reachable after `--`;
- a lone "-" used to count as a positional, and I need to check whether the parser treats it the same;
- `--header` given to find and `--nearest` given to dump must still be rejected as unknown options.

The messages for a missing FILE or a missing KEY now come from the parser rather than from my own strings, so any tests that match the old text ("no table file given", "no KEY given") will need updating.

Tests should pin down several behaviours:
- `table --help` and `table find --help` exit with success and print on standard output;
- `create` with one or three positionals and `schema` with none exit with `kUsage`;
- `find FILE` with no KEY is a usage error;
- `--index` with `--fields` is a usage error;
- `find FILE -- -x` treats "-x" as a key;
- `dump --nearest` is rejected;
- an unknown verb fails with `kUsage`.

I will also check that valid invocations of `dump` and `find` still produce the same records as before.